An in-place image routine (fill, grey conversion, channel reorder, quantize, soft shadow and others) checks during progress only whether the picture's owner still exists. A progress handler can keep the component alive but still swap its working bitmap, relink it to a different VCL bitmap, or edit it, for example by converting its pixel format or running another operation. The routine then keeps writing through rows and sizes it read from a picture that is gone or different. In-place routines should stop as soon as a handler replaces or edits the picture under them. Handlers that leave the picture alone must not cause a stop.

Today TImageProc::ProgressSink builds a TProgressSink from the component's alive flag and a picture flag. The picture flag is alive_ itself, or the view component's AliveFlag when a view is attached. In-place routines ask the sink PictureLive after each band or row and stop only when that flag has dropped. Nothing tells them when the working bitmap has been exchanged or rewritten. UseOwnBitmap, UseWrapperOf and SetWorkingBitmap all repoint workingBitmap_. RefreshLinkedBitmap reattaches the wrapper to another VCL bitmap. EnsurePixelFormat calls SetPixelFormat on the bitmap in place. NotifyImageChange marks an operation's edit. A handler can reach any of these while the owner stays alive, and the routine keeps working with pointers and dimensions it read earlier.

I plan to keep a record of picture changes in a shared_ptr on the component, with separate counts for replacements and edits, and hand it to the sink. The routines then ask PictureUnchanged instead of PictureLive. Using counts rather than one "changed" flag means nothing has to be reset. A sink probably keeps what it saw when it was made and compares against that, so nested operations don't disturb each other. Sharing the record means the sink can still read it after the component is freed, and the existing liveness check still covers that case. I prefer recording at the few places that touch the working bitmap over comparing bitmap pointers in the sink. Comparing pointers would miss in-place edits and a relinked VCL bitmap behind the same wrapper.

Some calls must not count as a change. SetWorkingBitmap with the component's own bitmap returns after only clearing linkedVclBitmap_, and passing the bitmap already in use should not count either. RefreshLinkedBitmap counts only when the current VCL bitmap differs from the linked one. When it falls back to UseOwnBitmap, that call records the replacement itself. EnsurePixelFormat records an edit only on the paths that actually convert. NotifyImageChange records an edit every time.

The band helper and each in-place routine switch to the new check. Routines that write a picture of their own keep checking Live only. The TProgressSink constructor and its PictureUnchanged need to be added in their own file. Tests should cover each case:
- A handler that calls SetWorkingBitmap with another bitmap stops a fill partway.
- A handler that sets the same bitmap again lets it finish.
- A handler that forces a pixel-format conversion, or runs another operation, stops it.
- A RefreshLinkedBitmap that finds the same VCL bitmap doesn't stop it.
- A handler that only reads lets the routine write every row.